The same routine that writes a signed 64-bit integer as decimal digits into a byte buffer is copied by hand into the Postgres row writer, the call export row writer and the bills CSV writer. Each copy has to be kept correct on its own. I want one shared version, with the output of every writer staying the same.

Today the PostgresRows class has its own Number(qint64). It collects digits in reverse into a 24-byte array, negating through quint64 so that the minimum value does not overflow. It then appends a minus sign and the digits one at a time to buffer_. The export RowWriter has the same loop, writing through a char pointer, and the bills writer has it again as AppendNumber on a QByteArray. I'm moving the loop into a small header. It gets a pointer form that returns the end position, for the RowWriter that fills a sized row, and a QByteArray form for PostgresRows and the bills code. The QByteArray form formats into a stack array and appends that in one call, instead of appending each character.

I'm keeping the wrappers, Number for PostgresRows and Number for RowWriter, as one-liners so their call sites stay the same. AppendNumber is removed, and its callers in the bills code move to AppendDecimal. Twenty digit slots are enough, because a quint64 has at most 20 decimal digits. The minus sign goes straight to the output, so one write is at most 20 bytes. A test should cover zero, a negative value, and the qint64 minimum and maximum, and check that the bytes match what was produced before.